The startup benchmark reports only wall-clock time from fork to the first map and the first paint of each program's window. Wall time on a shared or busy machine moves with whatever else is running, so a difference between the bare Qt window, the window with qrgen's libraries and qrgen itself can be noise rather than real work. I also want to see how much processor time each program spent before it mapped its window and before it first painted. That figure depends much less on machine load, and it should be printed in the same median/quartile table form as the wall times.

Today `WaitForFirstSight` polls the X connection. It records the time since fork when the first MapNotify arrives for a window that is not override-redirect, and it returns a `FirstSight` with that time and the paint time when the next damage event comes. `main` collects `mapMs` and `paintMs` per `Program` over the interleaved rounds. It then prints one table per measure, looping over pairs of a title and a member pointer. Everything here is wall time, so a busy scheduler or a slow disk inflates it in ways that have nothing to do with the program.

I want processor time sampled at the same two moments the wall times are taken. That way the two readings describe the same point in the start. The obvious source is /proc/PID/stat, but its utime and stime are counted in clock ticks, 10 ms at the usual tick rate. That is too coarse for starts that take tens or hundreds of milliseconds. Each thread's /proc/PID/task/TID/schedstat begins with the nanoseconds the scheduler has run that thread. Summing it over every task directory gives the whole process at nanosecond resolution, and that covers Qt's helper threads, not just the main thread. I will write a small helper, `ProcessCpuMs(pid)`, that walks the task directory with `std::filesystem::directory_iterator`. It passes an error_code so a vanished process yields 0 instead of throwing, and it skips any thread whose schedstat cannot be opened or parsed. A thread that has already exited drops out of the sum. That is a small undercount, and I accept it.

Using getrusage(RUSAGE_CHILDREN) is not an option: it only counts children that have been waited for, and the child is still running at both moments. Measuring inside the child would mean changing every program, and qrgen is taken as built.

`WaitForFirstSight` therefore needs the child's pid. `StartOnce` already has it from the fork and passes it on. The sample is taken right after `sinceFork()` in both branches, so the gap between the two readings stays small. The map-time CPU value is held in a plain double beside the optional `mapMs`, because it is only meaningful once `mapMs` is set. `FirstSight` gains `mapCpuMs` and `paintCpuMs`, and `Program` gains matching vectors that `main` fills alongside the wall times. The existing title/member-pointer loop takes two more pairs, so the new tables come out with the same median, q1, q3, min and max columns and no new printing code.

Adding two vector members to `Program` would force more trailing `{}` initializers. Instead I will drop them all and rely on aggregate value-initialization for the vectors. This applies both in the initial list and for extra programs named on the command line. The header comment also needs to mention the processor times.

To check it, a program that busy-loops for a known time before mapping should show processor time close to that amount. A program that sleeps before mapping should show a large wall time but little processor time. Paint CPU should not be below map CPU, unless a thread exited between the two readings. The process is still alive at both readings, since it is killed only after the wait returns, and a start that times out still records nothing.